The About, Help, Xbox Help and Hotkey Help windows are four near-identical dialog classes. Each holds its own form pointer, writes its own destructor, and repeats the same three setup steps: build the form, set a title-bar-and-close-button-only window, and apply the dark dialog theme. Two of them do nothing beyond that. Because the boilerplate is copied so often, any change to how these windows look or are built has to be made four times and can drift. I want the shared dialog setup to live in one place and the duplicated code gone. The windows must look and behave exactly as they do now.

Today each of AboutUs, HelpWin, XBoxHelp and HotkeyHelp derives directly from QDialog and keeps a private std::unique_ptr to its generated Ui form. Each constructor calls ui->setupUi(this) and then applyDialogLook, a helper in the anonymous namespace that sets the window flags to Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint and applies Theme::dialogStyleSheet(). Each class also declares a destructor and defines it as defaulted in the source file. The destructor is out of line because the Ui types are only forward-declared in the header, so unique_ptr can only delete them where the full type is known. XBoxHelp and HotkeyHelp contain nothing else. AboutUs and HelpWin go on to fill in labels.

The duplication is the same in every class and depends only on the form type. That points to a class template, FormDialog<Form>, parameterised on the form. It owns the unique_ptr<Form> as a protected member and does the setup in its constructor. A plain base class holding a QWidget-like pointer would not work, because setupUi and the member types differ for each form. I also consider simply calling a shared free function from each class, as the code already does. That keeps the per-class member, destructor and setupUi call, which is most of the boilerplate.

The catch is the incomplete Ui types. If the template's constructor and destructor were defined in the header, every place that includes it would need the generated form headers. So I declare them in the header and define them in the source file, where the ui headers are already included. I then explicitly instantiate FormDialog for the four form types. The destructor stays defaulted out of line, now once, in the template. The constructor and destructor are protected so that the template is only used as a base. Once the template exists, applyDialogLook has no other callers and can be removed. Ordering matters and stays the same: setupUi runs first, then flags and stylesheet. The base constructor finishes before the derived bodies of AboutUs and HelpWin touch ui->label, so those bodies still see a set-up form.

In the header, each class now derives from FormDialog<its form> and drops its own member and destructor. XBoxHelp and HotkeyHelp get inline constructors that only forward the parent. Q_OBJECT on the derived classes is still fine: the template carries no Q_OBJECT, and moc only sees the concrete classes. Adding a fifth form later will need another explicit instantiation line, and I should note that in the header comment's spirit.

For verification, the build has to link. That proves the explicit instantiations cover every dialog. Opening each window should still show a title bar with only a close button and the dark stylesheet. The About and Help text should still be populated. A test could construct each dialog and check windowFlags() and styleSheet() against Theme::dialogStyleSheet(), and check that the About label is non-empty.